Memory kept between firmware burns should belong to the flasher session, not the whole process. Today a second session in the same process may start with memory left by another. Each session should keep only its own, and images read into reused memory must still be zero-filled.

Right now a FileImage builds its bytes with a default-constructed LargeBytes. The file-image test frees a dirty LargeBytes and then reads a FileImage into fresh bytes, which probably leans on memory being reused process-wide. I want the keeping to sit in a zelvo::io::LargeBlockPool that the session owns and passes down. FileImage gets a constructor that takes the pool. FlasherProcedures takes an optional pool pointer, where null means system memory with nothing kept. Its Firmware struct, DownloadFile, SingleFileBurn and transfer_buffer_ all draw from memory_, and the pool must outlive the procedures.

The file-image test should fill a pool-backed buffer with 0xEE and drop it. It then checks that KeptBytes equals that buffer's size, reads through that pool, and confirms the tail past the file is zero. A session test should check that kept memory starts at 0. After a burn it should be at least the image size and at most kKeptLargeBytes. A second FlasherSession should start at 0.